Today the board decides whether a run belongs to someone else only by what is on it at that moment. Once a player's better run replaces an earlier one, anyone can send that earlier file as their own. A pause slipped into a replay file also makes the same play look like a new run. A ticket can also be reused with a different file. Runs should stay with the player who first sent them, whatever is added to the file. A ticket should pay for one file, and a submission sent again should get its first answer.

The schema has one migration. It creates the per-day entries table and a used_tickets table holding only an id and an expiry. Nothing records runs that have left the board. Nothing ties a ticket to the file it paid for. So the 409 check can only look at current entries, and a replaced run is free for anyone to claim. The verifier is gaining an identity string for what was actually played, via RunIdentity. The server is gaining sha256Hex for the raw file. Both need somewhere to persist.

I'm adding migration 2 rather than editing migration 1, since deployed databases have already applied it. It creates accepted_runs keyed by (day, identity), with the first player and the file's replay_sha, plus an index on (day, replay_sha). An exact resend is then recognised by its file hash before the run is played, and that refusal leaves the ticket unused. A modified file still collides on identity after verification, and that costs the ticket. used_tickets gets replay_sha, claimed_ms, answer_status and answer_body through ALTER TABLE with defaults, because existing rows must stay valid. answer_status 0 means verification is still running. The same ticket with the same file replays the stored answer; with another file it is refused. The same migration also adds a removed column on entries, a blocked_players table and a one-row board_ready table. Probably those serve operator removal and the readiness check elsewhere. The array size must change from 1 to 2 in both places.

The handler code, which sits outside this file, has to adopt the new refusal message "already sent by another player". Tests should pin down several cases. A replaced run sent by another player is refused with 409 and its ticket still works. A paused re-recording is refused and its ticket is used. An identical resend returns the identical body. A refused file also consumes its ticket.